Pressing both mouse buttons and letting go of one drops the window's mouse capture while the other button is still held, so a drag can lose the pointer once it leaves the window. Also, letting go of one Shift or Ctrl hides all names even while the other Shift or Ctrl is still down. The capture should last until every button is up, and the names should stay while either twin key is held.

Today onButton calls setCapture(down), so any release gives the capture back even if the other button is still down. The fix is to keep a small mask of held buttons in MainWindow, with one bit each for left and right. Each press or release updates the mask, and capture follows whether the mask is nonzero. A plain counter could drift on a stray release with no matching press. A mask cannot, since clearing a bit that is already clear does nothing. A release made while another window has the mouse never arrives, so on deactivation (Activate with code zero) I clear the mask. Otherwise the next press of the other button would find a stale bit and keep the capture after its release.

For the keys, onKeyUp today hides the names on any Shift or Ctrl release. It needs the keyData so heldKeysOf can tell whether the twin is still held, so the header's signature and the KeyUp dispatch both change. Tests should pin down three things: capture is kept after releasing one of two buttons, capture is freed after the last release, and a lost release across deactivation is forgotten.